The core classes and headers still carry MFC-style names: CTernApp, CMainFrame, CTernDoc, CTernView and the headers tern_app.h and main_frame.h. We want plain, descriptive names across the codebase so it reads like an ordinary Qt project. Every caller, including the benchmark tools, must keep building.

This view benchmark includes app/main_frame.h, app/tern_app.h, app/tern_doc.h and editor/tern_view.h. It constructs a CTernApp, calls InitInstance({}) and then pumps the event loop. The renaming moves those headers to main_window.h, application.h, file_document.h and form_view.h. CTernApp becomes Application and the other classes are renamed to match. Once that happens, this file stops compiling until its includes and the app type are updated. The InitInstance signature and the offscreen QPA setup stay as they are, so only names change here.

I am doing a straight rename rather than adding compatibility typedefs or forwarding headers. Shims would keep the old names alive, and the aim is to get rid of them. Other callers need the same edit, such as the transfer benchmark, which uses CTernView and CProgressDlg. It is probably worth grepping the build files and any remaining references to the old names. The MainWindow objectName string changes too, so anything that looks widgets up by "CMainFrame" also needs checking. Behaviour should not change. A full build plus running this benchmark to completion is the check.